When a user types a room name into the room-name box on the sheet and clicks 躯体楓丸呼出 without pressing Enter, the typed name does not reach the room that is saved for the plan-screen call. When the plan screen closes, the sheet reads that room again, so the name can silently disappear. The typed name should be kept, both in the saved room and on the sheet after leaving the plan screen, the same as leaving the box would keep it.

Today KsanSheet::ComT5call_Click checks the pad and the edited row, then calls saveWholeRoom and starts the hand-over with T5Call_Start. The button does not take focus away from the room-name box. Because of that, nothing commits the text still being edited in a room header before the room is written. When the plan screen is left, the sheet rereads the room from disk, so the header shows whatever was saved, and an un-Entered name is lost.

My fix is to call storeHeaderTexts before saveWholeRoom and return early if it fails. This is the same path that runs when the user leaves a header box, so the checks stay in one place and I do not copy logic into the click handler. The main edge case is a refused value, such as a multiplier like "x". Then the box shows its own message ("倍数は1から999までの数字で入力して下さい。"), and the call must not go ahead: no plan screen, no pending hand-over, and the pad stays open. I probably need to confirm that storeHeaderTexts puts up that message itself and returns false. I also need to update the doc comment on ComT5call_Click to cover both the header commit and the refusal.

For tests, I will add a sheet-level test that sets the room-name header and clicks the call. It checks RoomPlate_Read gives 応接室, resets the hand-over, and confirms the header still holds the name. A second part covers the refused multiplier. I will also add a screen test that types 応接室 into RoomNameCombo like a user would, opens the plan screen, checks the saved plate, leaves with ---終了---, and checks the combo text. That test needs the typing support header.